When a tax (FMY) or solidarity levy (EEA) deduction amount is recomputed after a deduction edit, only the pay's totals change. The typed deduction rows keep their old amounts, so the stored pay's lines no longer add up to its totals. The rows should carry the recomputed amounts as well.

RecomputeAfterDeductionEdit sums the employee deductions first. Then, for any term other than 32, it recomputes state.PayFMYAmnt with ComputeWithheldTax. If the levy is shown and the contract type has F21 amounts, it also recomputes state.PayEEAAmnt with ComputeSolidarityLevy. After that it takes the net and payable amounts. The typed rows behind those two fields are never touched, so a saved pay has header totals that disagree with its deduction lines.

The fix is to write each freshly computed amount straight into the typed rows with WriteTypedRows, passing TypedRuleIds for the matching TypedDeduction kind. This happens right where the value is computed. The levy write has to sit inside the same condition, which means braces on that if, so the levy rows are left alone when the levy isn't shown or has no F21 amounts. Term 32 should still skip both.

I also need to check whether NetAmount reads the rows or the fields. Either way, the rows have to be updated before NetAmount and PayableAmount run. A test should edit a deduction, then check that the tax and levy row amounts equal PayFMYAmnt and PayEEAAmnt. It should also confirm that the levy rows stay unchanged when the levy is hidden.